The libdeflate stream helper is harder to read than it needs to be. It works out the output capacity once inside a resize call, then derives it again by subtracting the header length from the string size. It should name that capacity once and produce exactly the same output.

Today `LibdeflateStream` sets `stream` to `kHeader`. It then resizes the string to the header length plus `libdeflate_deflate_compress_bound`. It hands `libdeflate_deflate_compress` a pointer just past the header, along with `stream.size() - kHeader.size()` as the capacity. That capacity always equals the bound, but a reader has to check the arithmetic to see it. I will compute `bound` once and resize with it. I will also keep the write position in a named `data` pointer and pass `bound` directly. That states the intent more plainly than the subtraction does. The other option is to compress into a separate buffer and append it after the header, but that costs an extra copy for no gain.

Behaviour must not change. After compressing, the string is still trimmed to header plus `size`. If the compressor reports 0, the string is left as the bare header and the function returns false. A test should confirm three things: the output for a few inputs, including empty input, is unchanged and starts with `kHeader`; the result is still a non-empty deflate stream; and a failed compression still returns false. Callers should need no changes.